The standin directory's console can show an entity in factory form as hexadecimal, but it has no way to take such an entity back in. Today the only ways to put something are put (a site with a name) and putlist (a priority list). Tests that need the directory to hold an entity of some other class, with its own fields, cannot set one up. I want a console command, named putentity, that accepts any entity exactly as show writes it and stores it with its fields stamped now. Text that is not a valid entity should change nothing and get a clear answer.

The console already parses commands such as put, putlist and show, and show writes an entity with TEntityFactory::WriteEntity as hexadecimal. The reverse direction does not exist. Because of that, a test harness that drives a real directory process cannot hand it an arbitrary entity. I plan to add putentity, which takes one word of hex, turns it into bytes, reads it back with TEntityFactory::ReadEntity, and stores it through m_entities.Put. That is the same path put and putlist use, so every field gets stamped now. The answer line gives the GUID, the class id, and whether the entity was unchanged, added or changed.

Inventing a per-class text syntax would mean one format per class. Reusing the factory form means show and putentity agree by construction, and any class works. Bad input has several edges. An odd number of characters or a non-hex digit must be rejected before any bytes are read. Bytes that parse as hex but are truncated may make ReadEntity throw, so I catch everything and treat that as "no entity". In each of these cases the console logs that a factory-form entity is needed, keeps running (Execute returns true), and leaves the stored entities as they were.

Other places need matching changes. The directory-process interface gets PutEntity, documented as storing any class. The real process encodes the entity as lowercase hex, sends the command, and treats an answer naming the GUID without ": unchanged" as success. The in-process fake puts the entity straight into its set. The console test should pin down four things. A site written by WriteEntity is accepted, and the answer reads "class 4: added". A string missing its first character (odd length), one missing its last byte (truncated), and one containing a non-hex digit all get the "an entity in factory form" answer. Afterward the stored entity keeps its name with a name timestamp above zero. The entity count is exactly 4, so the bad lines added nothing.